The decoder benchmark's comparison between our decoder and the frozen copy is skewed by the order in which the contenders run and by where their output buffers sit in memory. Whichever decoder runs right after the other on the same stream finds the source already in cache, every round. Each one also writes into its own buffer, whose placement against the source can favour one of them when stored chunks are copied. I want the race to treat both fairly while still checking that each decoder's output is correct. The benchmark should also keep building as the decoder's internal state is reorganised.

Right now Race walks the contenders in the same fixed order every round. Ours and the frozen copy decode the same stream back to back. So whichever comes second always starts with the source, and probably much of the output, warm in cache. Taking turns was meant to spread machine noise evenly across the decoders, but the fixed order adds a steady bias of its own. The simplest fix the loop allows is to reverse the vector at the top of each round. Then the two neighbours swap roles, and each gets the warm-cache position in half the rounds. Shuffling randomly would also work, but it gives no guarantee of balance over the minimum of 5 rounds. Reversing is deterministic and needs only one line. With an odd number of rounds the split is not exactly even, but the bias now alternates and no longer builds up on one side.

The second skew comes from the output buffers. Today oursOutput and frozenOutput are separate vectors, so their addresses relative to the source differ. The copies of stored chunks can then hit 4 KiB aliasing for one decoder and not the other. If both decode into one shared buffer, that placement no longer favours either of them.

Sharing the buffer breaks the current correctness check, though. throughput compares each contender's own output with corpus.data after the race. With one buffer, that only shows whoever ran last. So I will check each decoder on a first run of its own, before the race starts. Ours runs first and its output is compared. Then I zero the buffer so a decoder that writes nothing cannot pass on the previous one's bytes. Then the frozen copy runs and is compared. The results seed oursRun.ok and frozenRun.ok. During the race, ok still drops to false if any later run reports failure. Since the bytes are already checked, the throughput calls for these two take corpus.data as their output and rely on ok. The other contenders keep their own buffers and checks, because they decode different containers into their own memory.

Separately, the decoder's internal state is being reorganised. Fields are moving into sub-structures, such as tables.main and block.positionSlots. The benchmark currently reaches into context->decoder.fastLoops and calls ChooseFastLoops(true) to force the baseline loop. The fuzz harnesses and tests do the same, and some of them also memset the window directly. Rather than keep every caller tied to the decoder's field layout, I want one testing header that offers UseBaselineFastLoop(context) and a window fill. The benchmark then includes that header in place of decoder_state.h, decompress.h and fast_loop.h. It still calls CreateDecompressionContext and Decompress, so the testing header probably has to include the public decompress.h. I need to confirm that.

The fuzz regression test, the differential and decompress fuzz harnesses, and the window decoder tests all need the same include swap. Each should call the helper instead of assigning fastLoops. Where they poison the window, they should use the fill helper instead of computing windowSize, or windowSize plus kWindowMirrorSize, themselves. The item table test still builds tables by hand, so it has to follow the new tables and block layout.

There is no unit test for the benchmark itself. I should still confirm a few things by running it. A decoder that produces wrong bytes must report zero throughput. The baseline switch must still change which fast loop runs. The race must still complete at least 5 rounds. For the test suite, the existing fuzz regressions and window tests running unchanged on the helpers are the check that the helpers behave as the direct field writes did.